The test helper that watches a PostgreSQL connection for lock waits finds the watched connection's waits by its server process id, read once at the start. Behind a connection pooler in transaction mode, each transaction can run in a different server session. The process id read at the start then names the wrong session, and the tests that count waits or wait for one to begin see nothing. The helper should find the watched connection's waits whichever server session they land in, so the wait tests also hold when run through a pooler.

Today ConnectionWaits reads pg_backend_pid() from the waiter once, in the constructor, and keeps it in pid_. Each look() then counts the ungranted rows in pg_locks for that pid and takes the earliest waitstart. A pid_ of 0 means SQLite, where the process-wide busy-wait hook counts the pauses. This only works while one client connection stays bound to one server session. With a pooler in transaction mode, the pid read in the constructor belongs to whatever session served that one statement. The waits that matter probably land in other sessions, so the count stays at zero.

What a test's watched connection does own is its tables. Every test makes its own repository under its own schema and prefix. So I can find its waits by that prefix instead of by a session. I read the prefix once through getTablePrefix(false, ...), which gives the prefix with its schema, and keep it in prefix_. An empty prefix_ now plays the part that pid_ == 0 played for SQLite. The checks in look(), waits() and watchUntil() switch over to it.

A blocked session can show its wait in one of two ways. It may be waiting on a row or table lock while running a statement that names one of its tables, and then pg_stat_activity.query contains the prefix. Or it may be waiting for a writer's turn, which is an advisory lock keyed by the table. Then the statement text may not name the table at all. For that case I match ungranted advisory locks whose objid is the oid of a pg_class entry in the prefix. I build that name as nspname || '.' || relname and compare it with ILIKE against %prefix%. Joining pg_locks to pg_stat_activity on pid lets me test the query text, and I bind the same pattern for both places. The catch is that another of the test's own connections waiting on these tables would count too. The header comment has to say that no other connection of the test waits while the watched one is watched, and that this method depends on it.

One trap is the statistics snapshot. PostgreSQL keeps what pg_stat_activity showed for the rest of the asker's transaction. The asker may be the connection that holds the lock, inside a transaction, and then repeated looks would keep seeing the first snapshot. So each pass of the loop first calls pg_stat_clear_snapshot(). I call it through paramSingleton with a dummy SELECT 1, because it returns void.

I could have kept the pid approach and read the pid again at every look. But the waiter's session in that transaction is not something the asker can find out. The prefix is the one stable fact about the connection. The rest of look() stays as it is: the counting of waitstart stamps into starts_ and of unstamped waits. The SQLite path is untouched.

Edge cases: ILIKE treats _ as a wildcard, so a prefix can match a little more loosely than intended. Test schemas come from uniqueTestName, so that should be harmless. A pg_class entry of another schema whose qualified name happens to contain the prefix would also match, but unique names make that unlikely. A test should confirm that a connection blocked on a table lock is seen, and that one queued behind another writer's advisory turn is seen. It should also confirm that both are seen when the connection string goes through a pooler, so each transaction may use a different session, and that waits() then counts each distinct wait once.